The JSON fuzz harness parses each input once to check the tree, then has every record check parse the same text again through the strict text decoder. That work is repeated for every record type. It also means the harness can only check records that define equality, so records without == cannot be added. Record checks should reuse the tree that was already parsed. Records without == should still be compared. The error-response envelope should also be checked the way the client actually reads it, which is straight from the text.

Today check_record calls json::decode<T>(text). That parses the whole input again, even though the entry point has already produced the tree with json::parse and passes it in. When the tree fails, the current code only confirms that the strict decode fails with the same error. check_tree probably covers that already. The repeated parse is pure waste per record type, and it hides the fact that decode(text) is really "parse, then decode the tree with the text for positions". I plan to use the overload json::decode<T>(*tree, text), which is presumably what decode(text) does after parsing; I still need to confirm that overload exists and is public. If the tree fails, I return early.

The equality requirement comes from the `*lenient == *strict` and `*back == *strict` comparisons. I don't want to force operator== onto every record just for the fuzzer. So I add a small helper, same, that uses == when std::equality_comparable<T> holds. Otherwise it compares the encoded forms. If either encode fails, the helper returns false. That is the strict choice: a record that cannot be written and has no == would then fail the lenient-versus-strict check. That is acceptable, because such a record cannot be compared at all. This needs <concepts>.

The error branch stays the same as before. check_position runs on the strict error. A lenient failure must report line 0, since it has no text. The round trip still skips values that cannot be encoded, such as catch-all values. The re-read of the written text still goes through the text decoder, which is correct because the written output is new text.

Because the strict decode no longer covers the text entry point, I add a check for ErrorResponse::from_json(text), which is the path the client uses. It should succeed exactly when the tree parses and decoding that tree succeeds. This check pins down that from_json succeeds exactly when parse-then-decode succeeds, for both valid and malformed inputs. Any divergence in whether they succeed, such as from_json accepting text that parse rejects, will trip the check.